The Recent Files menu lists only file names, so two songs both called song.txt in different folders look identical and cannot be told apart. A folder containing "&" also risks being shown wrongly, since menus treat a lone ampersand as a shortcut mark. Each entry should show its name followed by an em dash and its folder in native separators, with ampersands shown literally. File dialogs also need tidying. Open and Save as should share one remembered folder for songs. Browsing for a waveset bank should remember its own folder, shared by every window. Both folders must survive a restart.

Today the document manager keeps two dialog settings, `openDialog_` and `saveDialog_`. They are stored under the keys "Open" and "Save". Both start at the host's Samples folder, or at the user's documents when there is no host and no Samples folder. A folder is written back only when that dialog's `FileName` is non-empty. So Open and Save as drift apart. Opening a song from one folder and then choosing Save as starts in a different place. Nothing is kept for the waveset bank browse on the waveset page, so picking a bank in one folder says nothing to the next window that browses.

I want two remembered dialogs, one per kind of file, instead of one per action. Each pairs its `FileDialogSettings` with a key, "Sarvik" or "Waveset", and with the folder last kept. `LoadDialogFolders` fills both from `UserSettings::DialogFolder` when that folder still exists, and otherwise from the Samples or documents start. `RememberDialogFolders` writes a folder only when it differs from the kept one. That preserves the old rule that an untouched start is never written, so a host found later still supplies it. It also drops the dependence on `FileName`, which a cancelled dialog clears. `SarvikDialog()` and `WavesetDialog()` replace `OpenDialog()` and `SaveDialog()`, and callers such as the host-folder test in the main window tests have to follow. The old "Open" and "Save" keys are no longer read, so a previously saved folder is lost once. I probably accept that rather than migrate it.

The waveset dialog belongs to the document manager, not to each window. A bank chosen in one window therefore becomes the start for the next window's browse, while the song folder stays put. The browse button on the frame still needs wiring to the shared dialog. I need to check how it reaches the manager, and how the "name only" answer affects what gets stored. The test expects `WavesetFile()` to become "gm.sf2".

For the Recent Files menu, each entry becomes "&N name — folder". The folder is the parent path in native separators. Its ampersands are doubled so that "Rock & Roll" renders literally and does not steal the mnemonic. The numbered prefix keeps its existing form: "&1" up to "1&0". The tooltip stays the full native path, and "Clear Recent Files" stays last.

In the persistence test I'll create a banks folder with gm.sf2 beside songs. The song is opened from songs, and the waveset dialog's start must differ from songs. Save as is then cancelled, and its `InitialDir` must equal songs. Next I browse for the bank with the NameOnly answer. The first browse starts at the untouched start. After `ActNew`, a second browse in the new window must start in banks, and the song dialog must still point at songs. Closing now meets modified documents, so I queue two Yes answers. A fresh `TFrmMain` must then restore songs and banks for the two dialogs, plus the window size.

Another test opens song.txt from "Rock & Roll" and then from "Pads". It checks that the first two menu entries are Pads first, then "Rock && Roll", both with the em dash. Beside this, the updated recent-files test compares against the fixture folder, and the new test needs `QPushButton` included so that `BtnBrowseWavesetFile->click()` compiles.